The record commands (video recording, animated GIF, the GIF length choices and the four-shot burst strip) reach straight into the main view and the webcam controller to do their work. Because of that they cannot be run or tested without the whole window and camera stack standing up. I want these commands to talk only to the picture pipeline, and to leave window concerns out. Their behaviour has to stay as it is: the same captions, pressed states, enabled rules and status messages. That includes a clear status line when a GIF begins.

Right now the record rows reach two concrete objects through the command context. c.webcam() is the webcam controller, and the rows use it for recording, GIF start and GIF length. c.view() is the main view, and the rows use it for StartBurst and burstActive. The file also has its own Text() helper that wraps QCoreApplication::translate with the "Commands" context. Every command file seems to carry a copy of that helper, and the camera and folder rows are going through the same cleanup. So the record rows are tied to the window and controller types. That is the thing I want gone.

The other files point to where this is heading. The pipeline gets a PictureSession, a QObject that owns the model and sends saved and failed results back to the interface thread as signals. The context is probably going to offer c.picture() for it, and a window port for whatever really belongs to the window. Recording, GIFs and the burst are all picture work, not window work, so every one of these rows can go through c.picture(). That means this file no longer needs CParvelWebcamView.h or CWebcamCtl.h. In their place it only needs PictureSession.h. I'm not adding a window-port call here, because nothing in the record rows is about display.

The execute lambdas now take a second argument, const CommandInput&, since the row signature is changing across the whole table. Status calls become SetStatus, and the local Text helper gives way to the shared CommandText. I have to check that CommandText translates in the same "Commands" context, or else the existing translations stop matching.

The GIF row changes a bit. Before, StartGif filled in the message and the row passed it straight on. PictureSession::StartGif now returns a GifStart value. When the result is Started, the row builds the message itself, "正在录制 %1 秒动图", using gifSeconds(). Any other result keeps the message that StartGif wrote. I should look at whether the session still fills message on the Started path. If it does, this just overwrites it, which is harmless. I'm also assuming the old controller used the same wording, so it's worth checking that no phrase gets lost. Keeping the user-facing text in the command layer means the pipeline can stay free of interface strings.

Some edge cases need to hold. The video and GIF rows still return early when !c.cameraRunning(). The pressed state for recording and for the burst still checks c.hasDocument() before it touches c.picture(), so with no document open there is no dereference. StopRecording still leaves its outcome to the status bar. That now comes from the session's videoSaved and recordingFailed signals, and whoever hooks those up to the status line has to be in place. The burst row still passes c.values.delaySeconds, and it still shows its status only when StartBurst returns true.

For tests, I can now build a CommandContext over a PictureSession with a fake frame source and no window. Then I can check a few things. Toggling video flips the caption between 开始录像 and 停止录像, and sets pressed while recording. The GIF-seconds rows press only the row that matches gifSeconds(). A GIF that starts reports the seconds in its status line, and a GIF that is refused reports the session's message. The burst row presses while burstActive() is true. With the camera stopped, the video and GIF rows do nothing.